The app window test that checks the plugin's own 600 by 600 editor and its colours is still skipped behind a build flag that says whether that editor exists. The plugin now ships its own editor, so the check should always run and never silently skip.

Right now the test file refuses to compile unless PELMORA_APP_HAS_OWN_EDITOR is defined. ShowsTheEditorAt600By600WithItsColours then calls GTEST_SKIP whenever that macro is false, with a message saying the plugin still shows JUCE's generic editor. That gate was a stopgap until the custom editor landed. Keeping it means a build that leaves the macro at false would report a skip while checking nothing. I'm dropping both the #error guard and the skip, so the test always photographs the app window and asserts on size and colours. I'd rather not flip the flag to true, because a flag that must always be true only adds a way to switch the check off by mistake.

The build probably still passes the definition to this test target, so that compile definition needs a look and most likely a removal, along with any other place that reads it. After that, the test should pin down that the window is 600 by 600, that the colours match, and that the app still exits cleanly on SIGINT.